Three places in the test code read the kernel's TCP socket tables by hand. Each one has its own parsing loop over /proc/net/tcp (and tcp6), and each splits the fields and address strings in its own slightly different way. One is the connection-state helper. The other two are in the listening-socket tests: the check that this process listens on 127.0.0.1 and the check that the listener serves loopback only. The tests should read these tables in one shared way, so the parsing lives in one place and the tests say only what they are checking.

In this test file, this_process_listens_on_ipv4_loopback first collects the socket inodes of the process's own descriptors. It then reads /proc/net/tcp line by line, splits each line into ten fields, and compares the raw state text against "0A", the address before the last colon against "0100007F", and the port parsed from hex with std::stoi. ServesLoopbackOnly repeats most of that parse over both tables. It keeps only slot, local, remote and state, and it skips any listening entry whose port differs from the listener's. The helper header's tcp_socket_state has a third copy that splits at find(':') rather than rfind. Splitting at the first colon works only because the hex addresses have no colons of their own. Keeping three parsers in step is the real cost.

I am moving the parse into the shared header. There, tcp_table reads both tables and returns entries that hold the table name, the local and remote addresses as hex text, the ports as numbers, the state as an int parsed from hex, and the inode. A tcp_listening constant sits beside tcp_established. I then rewrite all three callers as simple filters over those entries. I could have added one more purpose-built helper, in the style of tcp_socket_state, for "is something listening on port P". But the two tests ask different questions: one wants the inode and IPv4 only, the other wants every listener across both tables. Returning plain entries serves both without growing the helper's interface.

There are a few edge cases. The IPv4 loopback check must still be limited to /proc/net/tcp, so I filter on entry.table. Lines without a colon in either address are now skipped inside the parse, where before they were guarded per caller. The state is now compared as a number, so the "0A" text comparison becomes a comparison with tcp_listening. The failure message in ServesLoopbackOnly loses the ":port" suffix it used to print, which is acceptable. The fstream and sstream includes go out of this file, since the parsing leaves it. The existing assertions, EXPECT_GE(listening, 1) and the inode-backed loopback check, should keep passing unchanged, and they confirm the shared parse reads the same rows the old loops did.